The update check window still uses placeholder names for its controls and handlers: StaticText1, ProgressBar1, hp, PushButton1, hp_PageReceived, hp_Error and PushButton1_Action. None of them says what the thing is for, so reading the check's flow or writing tests against the window means mapping each one back to its role. The same is true of the Check for Updates dialog and the About box. Each member and handler should be named for what it does, and the window's behaviour should not change: same labels, geometry, request, messages and closing.

Today UpdateWindow::CreateControls builds a label reading "Checking for update...", a progress bar, an HTTP socket held in the unique_ptr hp, and a Cancel push button. The label, bar and button are each stored under a name that records only its widget type and a counter. Open sets the progress bar's maximum to 0 so it shows busy, asks hp for MakerSite::UpdateFeedURL(), and closes the dialog that started the check. The socket's callbacks go to hp_PageReceived and hp_Error, and the button goes to PushButton1_Action. When you read those names you can't tell what the page or the error belongs to. The fix is a rename to role names with no change in behaviour.

For this window I pick statusLabel for the label, since it changes to "This version is current." later. The bar becomes progressBar. The socket becomes feedRequest, because its one job is fetching the update feed. The button becomes cancelCheckButton. The handlers become feedReceived, feedFailed and cancelCheck, so the wiring reads as what happens. The string passed as each control's object name follows the member name, so the two stay matched. I could rename only the members and leave the object-name strings alone. But then any lookup by name would keep the old tokens and the two spellings would drift apart. I still need to check whether anything outside this file looks controls up by those strings before I change them.

The onClose lambda now closes feedRequest. The comment beside it stays: closing abandons the request, so nothing of it is handled afterwards. feedReceived keeps its logic. An empty body closes the window. Otherwise it reads CurrentVersion, Description and Free, hides the progress bar, and offers an upgrade unless the version is current. When it is current it sets the status text and shows a message box only when automaticCheck is false, then closes. feedFailed still beeps, shows the communication error and closes. cancelCheck still just closes. The unnamed url and status parameters of feedReceived stay unnamed as they are.

The header needs matching renames, and it is a good place for short comments on each member and handler, since the new names invite stating their role. The same treatment applies in CheckForUpdatesDialog and AboutBox. Labels that are never touched after creation no longer need stored members and can be added without keeping a pointer. These are the version titles, the credits and the product name. The version labels keep a pointer because their onOpen replaces the placeholder text with version::Long. The handlers there become showVersion, startUpdateCheck, emailAuthor and visitWebSite. I should search the project for any remaining use of the old member names, such as the app code that opens these windows.

A leftover risk is a missed reference. That would be a compile error, not a silent change, so the build catches it. The lambdas capture this and call members by name, so renaming both ends together keeps the wiring intact. Geometry, fonts, texts and tab order values must be copied exactly. Because AboutBox button lines get rewrapped, I'll compare their rectangles and indices carefully.

The existing update-check tests reach into the window by member name. They need to use progressBar, statusLabel and checkForUpdatesButton, and they should pass unchanged otherwise. They already pin down the important behaviour: exactly one feed request on opening, a busy bar with maximum 0 that is visible, the initial status text, a fresh window and request per check, and the current-version label changing before the message box appears. After the rename they confirm that behaviour held.